The tiled layer renderer is never checked against bands whose stroke draws nothing: bands of zero line width, or with their stroke colour taken away. Real documents have such unused bands. A band can also go to nothing and then get a width or colour back. The tiled renderer should paint exactly what the layer tree renderer paints through all of these changes, with no stale or missing pixels.

Today the scene gives every inner band a line width of 0.7, so every band has a box and goes through the usual path of index insert plus damage. In the renderer, an entry with an empty box simply returns. Nothing is indexed and the layer's drawing cache is left as it was. When such a layer later gains a visible stroke, a leftover cache is probably what stops the change from showing. My fix there is to clear the layer's drawing cache when the box is empty and the entry is not kept, so a change that makes the band visible builds the cache again. I don't want to special-case zero width in the paint code instead, because the empty-box branch is the one place every "draws nothing" case already reaches.

The scene should start with some zero-width bands, picked by a simple pattern on x and y so they are spread across the tiling. The change sequence should cover five steps: thinning a band to zero, giving it width back, removing a band's stroke colour, restoring it, and widening a band that was zero-width from the start. After each step the test compares the output against the layer tree renderer. That comparison pins down both the stale-cache case and the never-drawn case.